Every sheet built on CQVP4Sheet has to add the playback, sources and record pages in its own constructor, and the copies already disagree: the bench sheet adds the sources page even when the mixer is not six-channel. The main sheet should come with the running edition's pages itself, so every sheet gets the same set.

Right now BenchSheet and MixerPagesSheet each check PageIn for the kPlayback, kSources and kRecord slots and call JoinPage with CQVP4PagePlayback, CQVP51PagePlayIn and CQVP4PageRecord. MixerPagesSheet adds the sources page only when mixer.SixChannel() is true; BenchSheet adds it every time. So the bench does not match the running program on a four-channel card. I am moving this into the CQVP4Sheet constructor, which probably needs its own check. That beats giving BenchSheet the SixChannel check as well, because a third subclass would just copy it again. Both derived constructors become empty, and BenchSheet becomes explicit.

BenchSheet probably no longer needs the page includes or the `using CQVP4Sheet::PageIn` line. Any caller that still reaches PageIn through the bench sheet needs a look. MixerSliderEx.h is needed for other code in that file. The comment on MixerPagesSheet should say it carries the running edition's pages, and the one on BenchSheet should say it carries the 5.1 edition's pages. A test should check that a four-channel mixer leaves kSources empty, a six-channel one fills it, and no slot gets a second page.